A schema rehearsal can stop early and roll back everything before it. The cause is a step that drops a constraint which does not exist in the database. The rehearsal should skip such drops and still write their column descriptions, so it reports what the real run would actually do.

Today StepRunner::runStep always sends a step's statement under its guard, then writes the step's column descriptions, then reports any milestone. The runner has no hook that lets a caller stop one statement from going out. In a rehearsal, dropping a missing constraint (3728) ends the batch and rolls back the transaction on the server even with XACT_ABORT off. Because of that, ignoring the failure afterwards does not help, and the statement must never be sent. I add an optional callback, sendStep, that runs before the step's own statement. When it returns false, send is skipped, but the descriptions and milestone still happen. When it is unset, every step is sent as before, so the real run does not change.

SchemaRun needs to mark the skipped step in its results, so I expose currentStep(), which counts from 1. I keep the decision in the caller rather than building constraint probing into the runner, because only the rehearsal asks the database first. A test should check three things. First, a skipped step sends nothing but still writes its descriptions. Second, an unset callback sends every step. Third, currentStep() matches the step number that onStepStarting reports.